When cancelling an invoice's billing close fails, the error dialog says only that the close could not be cancelled and the invoice is unchanged. It gives no hint of the cause, so the user cannot tell a locked file from a damaged one. The dialog should also describe the underlying error, worded the same way as other screens.

Today B_Seikyu_Ment::B2_Click catches the std::exception, logs the invoice number with e.what(), and shows a fixed sentence through Err_Dialog_Show above B2. The user sees no cause. Elsewhere in the app, messages are being switched from raw e.what() to a shared error-description helper that takes the exception and a log tag. I will use that helper here with the tag "B_Seikyu_Ment" rather than append e.what() directly. Raw exception text is not fit for a dialog, and every screen should word these failures the same way.

I will keep the existing log line because it records which invoice failed. Other call sites dropped their own e.what() logging, so the helper probably logs too, and the message may now be recorded twice; that still needs a look. The description follows the fixed sentence with no line break. A test should force the cancel step to throw and check three things: the dialog text starts with the fixed sentence, it includes the description, and the invoice stays as it was.